The HTTP client tests repeat the same boilerplate over and over. They build scripted server connections that read a request, send a reply and close. They hand-assemble 200 replies with a Content-Length. They point a client at a URL, start a GET and wait for completion. They push raw bytes into a simulated client with pointer-and-length calls. They compare completion errors one index at a time. The process peers also copy the same start-and-retry loop for python, nginx and tinyproxy. The aim is shorter, more readable tests and a single copy of the retry behaviour, with the same behaviour as today.

Today the shared test header offers low-level pieces: step builders such as readBytes, awaitRelease and sendPieces, a ScriptedServer that takes one address, an HttpRecorder, waitDone, and a simulate helper whose version is fixed. Every test composes these by hand. A plain "read request, send this, close" connection is three steps each time. A 200 reply is spelled out with its Content-Length. Feeding a simulated client means calling simulateData with constData and an int cast. ProcessPeer::startPython and startNginx each carry their own loop of three attempts with stopProcess in between, and the python one also inlines the program, arguments and null-device setup.

I want to add a handful of small helpers to the header. answerOnce gives a one-request script with an optional keepOpen that holds the connection instead of closing it. okWith builds a 200 reply of a given version, 1.1 by default. There is also a ScriptedServer constructor taking an initializer list of scripts, which delegates to the loopback constructor and then calls addConnection for each script. HttpRecorder gets errors(), returning an Errors vector so a test can assert the whole sequence at once. getDone sets the URL, calls GetASync and waits for the count-th completion. feed wraps simulateData. simulate gains a version parameter defaulting to "1.0", so existing callers keep the behaviour they probably rely on. Errors is a vector of std::uint16_t, and I should check that the header actually gets cstdint through its includes. I also need functional and initializer_list.

For the process peer, I'll split out a private launch and a private retry taking a std::function. launch does the program, arguments, null output, start, waitForStarted(5000) and waitListening. retry keeps the three attempts and the stopProcess between them. Inheritance by a template would work too, but a std::function keeps the helper out of the header and is cheap enough for test setup. The comment about the free port being taken before bind moves into retry, since it applies to every peer. For python, the freePort call must stay inside the retried lambda, so each attempt still gets a new port. startNginxOnce and the tinyproxy path should probably follow the same pattern.

The test files then shrink. The auth tests gain a signIn helper, the response tests a respond helper, and kOk becomes okWith(""). These are refactors, so the check is that the existing tests still pass unchanged in meaning. An assertion like rec.errors() == Errors{0} is equivalent to checking that done.size() is one and the first error is zero, and that is fine.